The code that builds DirectDraw pixel-format descriptions is copied into several places: this file's texture format table, test helpers, texture fakes and a benchmark. Each copy has its own name, and they already disagree in small ways. For example, one copy never sets the alpha-pixels flag, and the palettised copies differ on whether they also say RGB. I want the module itself to own one way of describing an RGB or an 8-bit palettised format as it reports them. This file's texture table should use that instead of private copies, so the reported formats cannot quietly drift from the rest.

In this file, the anonymous namespace holds two constexpr helpers, Rgb and Palettised, which fill a DDPIXELFORMAT. They are used only to build kTextureFormats, the list of texture formats the device reports. Rgb sets DDPF_RGB, adds DDPF_ALPHAPIXELS when the alpha mask is non-zero, and stores the bit count and masks. Palettised sets DDPF_PALETTEINDEXED8 together with DDPF_RGB at 8 bits. Near-identical copies live in tests, fakes and a benchmark. The cause of the duplication is plain: the module has no public way to describe its own formats.

I'm moving the two helpers into the ddraw namespace, alongside PixelFormat, as RgbDescription and Palette8Description. They stay constexpr because kTextureFormats is a constexpr array. I'm not building the table from PixelFormat values with a converter, since the table is a list of raw reported descriptions and keeping them literal is the clearest form. The test and benchmark code goes to a separate shared test-side builder header with its own names. That builder is probably more general, for example taking the palette bit count and extra flags. Tests should compare against independent expectations rather than call the code under test, which is why they don't reuse the module's helpers.

The behaviour has to stay byte-for-byte the same. The new bodies keep the same flags and the same dwSize of sizeof(DDPIXELFORMAT). The table keeps its seven entries in the same order. Any enumeration test should still pin the exact table: the palettised entry first carrying both DDPF_PALETTEINDEXED8 and DDPF_RGB, alpha flags set only on the 1555 and 8888 alpha entries, and the masks unchanged. Existing tests that compare enumerated formats against the shared test builders should catch any drift.